The customer import's preview shows whole numbers from spreadsheets in scientific form, for example a telephone 15000000000 as 1.5e+10, so it disagrees with what actually gets imported. The preview should show every cell exactly as the import will store it. The import report should also note the export's trailing total row when it is left out, instead of treating it as a bad row.

Two places turn a cell into text today. The import's cellText prints doubles that are whole numbers and within 2^53 as integers, and formats dates with sheetDateText. The import window's previewText formats every double with shortest 'g' formatting. So a large whole number in the preview shows in exponent form while the import stores all its digits. Rather than patching previewText to copy the rules, I'm declaring one importedText in the header beside importedDate, so both callers share it. cellText just forwards to it. The preview side has to switch over in its own file. Numeric fields should read a Double cell directly instead of reparsing its text.

The report also gains totalRowLine, 0 when the file has no total row. It records the line of the total row our exports end with, which the import leaves out. Tests should pin down three things. importedText must give "15000000000" for 1.5e10. Values at or beyond 2^53 must fall back to shortest form. A file ending in a 总计 row must set totalRowLine and skip that row.